Every channel kept in the channel list carries its texts in fixed-size buffers: name, publisher, log file path, remote file path and an access string sized for 2048 characters. It also carries a whole directory entry, file names included, although only the file's times and size are used. Because records are stored by value, a list of many channels spends several kilobytes on each, mostly empty. Records should keep their texts at their real length and keep only the file's times and size. Cut-off limits, empty-text behaviour and everything shown to the user should stay as they are.

Today ReadChannels mallocs one ChannelRecord, calls InitChannelRecord on it for each path, and lets ReadChannel and ReadConfiguration write straight into the record's wchar_t arrays. CopyBounded takes the name and publisher with kChannelNameKeep and the access string with kAccessChars. ExpandEnvironmentStringsW writes into logFilePath with kLogFilePathChars, and the path is blanked when it does not fit. BuildRemoteFilePath writes into remoteFilePath. The finished record goes to sink.Take, and the list stores it by value. The record's size is therefore mostly those arrays plus a WIN32_FIND_DATAW, even though ReadFileFromService and the file lookup only ever touch the times and the size words.

The fix on the record side is to turn the text fields into const wchar_t pointers, never null, and to swap the directory entry for a small struct with just ftCreationTime, ftLastWriteTime, nFileSizeHigh and nFileSizeLow. Keeping those member names lets the assignments in ReadFileFromService stay as they are; only the reference's type changes. The stored texts then belong in the report's text pool, which outlives the records.

The reader still needs real buffers. ExpandEnvironmentStringsW and CopyBounded write into caller storage, and the old cut-off behaviour depends on those exact sizes. I could have the reader write straight into the pool, but it does not know about the pool, and the baseline compare wants no pool at all. Instead I pair the record with its buffers in one struct the reader owns. The buffers are sized by the same kChannelNameChars, kPublisherChars, kLogFilePathChars, kRemoteFilePathChars and kAccessChars constants, so the limits cannot drift. A Reset method runs InitChannelRecord, empties each buffer and points the record's fields at them. ReadConfiguration and ReadChannel take this reading instead of a bare record and write texts through it, while numeric fields still go through the record. ReadChannels allocates one reading instead of one record and calls Reset per path. The fallback name copy on a failed configuration read and the remote-path build both target the reading's buffers.

The main hazard is lifetime. The record passed to Take now points into buffers that change with the next channel and are freed at the end. Every sink must copy the texts before returning, and the header comment on Take has to say so. The list's sink, the baseline save and the baseline compare all need checking. Baseline compare only reads the record within the loop, so it is fine. Baseline save must store the texts before appending, and the computer result must clear the pool when it frees. Any other code that treated these fields as arrays, through sizeof, in-place edits or copies into them, still needs a look. So does FindLogFile, which now receives the small entry and has to copy the times and size out of what it finds.

Some edge cases. An empty text must read as "" and never as null, and Reset guarantees this because each buffer starts with a terminator. A log path that expands past kLogFilePathChars still ends up empty. A local session leaves remoteFilePath empty. If the configuration open fails, the name still falls back to the path.

Tests should pin down several things. Name and publisher stay capped at 254 characters, and an overlong log path becomes empty. Every text field of a stored record is non-null. After two channels are scanned, the first stored record's texts still hold the first channel's values. Times and size reach the new entry both when the file is found on disk and when they come from the service.